When the program is installed as a package, the users file for a new installation sits in the installation's read-only data folder. It is not beside the program folder that the program actually works in. As a result, a first start with no users file of its own never picks up that shipped file, and the user gets no users file. A first start should find the shipped users file wherever the program folder is, copy it into the program folder, and leave the shipped original untouched.

Today the start-up only deals with an insusers.bin that lies beside the program, in the program folder. The existing test InstalledUsersFileStandsInForAMissingOne covers that case: such a file stands in for a missing users.bin. An installed program keeps its data files somewhere else, under a share/vit-manager data folder, which it may not change. So the program folder stays without users.bin, and the login has nothing to log in against.

The fix is to find shipped files in one place, the data folder of the installation, and not only next to the executable. The help pages already look in two folders, so they can use the same lookup. The users-file step needs four outcomes. With no users.bin and a shipped template, it copies the template. If an insusers.bin lies beside the program, it still wins and is renamed. If users.bin already exists, that beside file goes. With no template and no users, nothing happens. The shipped template is never moved or deleted, because it belongs to the installation. Copying, not renaming, is the essential difference from the old path.

Tests need care. The build's own data folder may hold a real insusers.bin, which would leak into every start-up test. So the test main should point the data folder at the test root. There, only files a test writes can appear. For the start-up test, I set the language base, remove users.bin, and put the template under a temporary prefix. I point the data folder there for the duration of ProgramMain and restore it right after, so later tests are unaffected. The test should pin down several things. The events are the usual splash, login users.bin, loop shown. No message box is asked. users.bin holds the template's contents. The template is still in the data folder afterwards.